When revealing a clip in the file manager fails, the playback screen shows a Chinese notice, but nobody can see what that looks like without running the app by hand. Screenshot runs should capture this failure state so the wording and layout can be reviewed visually.

The test RevealWithoutAFileManagerOpensTheFolderElseSaysSo forces the reveal to fail. It checks the notice text built from the clip's file name and folder. It asserts that the notice bar is visible on the screen. Then it checks the single log line. All of this is text-level. Nothing records how the notice actually renders, and a long Chinese message plus a path can wrap or get clipped in ways that an equality check never catches.

I'll do the capture inline, not the way the event-detail tests are being extended with a shot helper. It is opt-in through the VTL_PLAYBACK_SHOTS environment variable. When the variable is empty, the test behaves exactly as before, so normal CI runs are unaffected. When it is set, I grab the screen and save it as playback-reveal-failed.png in that directory. The grab must come after the visibility check, so the image shows the notice bar that was just asserted. I don't check the result of save(). A bad directory shouldn't fail a behaviour test. It only means the screenshot is missing, which whoever asked for shots will notice.